When the program is closed in the middle of a game, that game is lost. Nothing remembers which cards were dealt or how far the reading had got. Players want to reopen the program and carry on from the current card with the same order, instead of starting a fresh shuffle.

ReaderProgram has no way to hand a running game to whatever persists state across sessions, and no way to take such a game back. The pieces exist underneath. A list import already replaces the next game's shuffle with loaded cards. readingListBytes serialises an order. The opening thread always starts at position 1, though, so a loaded list alone cannot resume mid-game. I'll add unfinishedGame(), which wraps unfinishedGameBytes with the current language's PoemTable. I'll also add resumeGame(), which calls resumeReadingOrder and, only on success, dispatches StartWithoutMemorisation, since a resumed game should not replay memorisation time.

The core work is elsewhere. The bytes are a normal list file plus a position line, so an ordinary import still reads them. Resume parses and validates that line against the card count and refuses while a game runs. The engine takes openingPosition and resets it to 1. A test should check that the order, the decisive lengths and the opening position survive a round trip with no messages shown.